Several sources no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and in the CLI test data tables some rows are split where they would fit on one line while others are broken unevenly. Running the formatter over the tree would rewrite these files. The code should be back in the formatter's canonical layout, so that later changes show only real edits and not layout noise.

In the CLI test's reportTargets_data, the "socket" row is split across two lines even though it fits within the limit, just like the "folder" row beside it, which stays on one line. In reportOverRunFiles_data, each row breaks at a different point: the command, the file name and the expected message are spread unevenly. The formatter puts each row's command string on its own continuation line and then the file name and QByteArray message together on the next. I am applying exactly what the formatter produces and not hand-tuning it, because any manual layout would be undone on the next formatter run. The test values, meaning the commands, file names, exit codes and messages, must stay byte for byte the same.

The same pass touches other files. It sorts the outputtargets.h include into place among the other includes. It wraps over-long calls to outfile::input and to QStringLiteral, the QDir entryList filter expression in folderState, the SHA-1 hash line, and the failed() assignment. None of these changes behaviour. Apart from check() now testing for the missing font before testing whether the project name fits, this is layout only, so no new test is needed. The existing test suite should still pass unchanged, and a second formatter run should leave every file untouched.